Opening a map and closing it without changing anything still writes to the layers' files. The layer header and the index record count are rewritten on close whenever a layer counts as modified, even if its edits came to nothing, so timestamps change for no reason. When the projection text cannot be written, for example on a full disk, closing stops partway and leaves the layer half open. A failure while a layer is destroyed is silently dropped. An untouched map should leave every file exactly as it was, a close should always finish, and no failure should go unreported.

Today `DoClose` writes the 40 header bytes at offset 4 of the data file whenever `Modified()` is true. It also calls `WriteIndexCount` with the record count and then calls `WriteProjectionText` unconditionally for a writable layer. `Modified()` alone is a poor guide. A layer can be marked modified by changes that leave its header exactly as stored, and the document side is being reworked so that a map opened and left alone is no longer treated as changed. For that to reach the disk, a close must not touch a file unless the bytes it would write actually differ.

I'll add `WriteAtIfChanged`. It reads the stored bytes with `ReadAt`, compares them with `memcmp`, and calls `WriteAt` only when they differ. I'll use it for the header and for the index count. I'll build that count inline with `PutI32` at offset 4 of the index file. That is probably what `WriteIndexCount` writes, but I need to confirm the offset and width before replacing the call. Chasing every place that sets the modified flag would be fragile; comparing bytes is cheap for 40 and 4 bytes and covers every path at once. The `Modified()` check stays, so an unmodified layer doesn't even pay for the read. Whether `WriteProjectionText` itself skips an unchanged text still needs a look, because the new document test expects the projection files untouched even when they differ from the document's projection.

The projection text is the other problem. If it throws today, `RTree.reset()`, `CloseTable()` and the flag resets never run, and the layer is left half closed. I'll capture that failure in a `std::exception_ptr`, finish the whole teardown, and rethrow it at the end. That way a direct `DoClose` caller still sees the original exception type, and the layer is closed either way. The data and index files are already closed by that point.

The destructor currently swallows any `std::exception` from `Teardown()`, as its comment admits. A lost header write on a vanished folder or a full disk should at least be reported. So the catch will pass `e.what()`, converted from UTF-8, to `ReportFailure` from the reporter, and the comment will say so. It still must not throw.

Tests should pin these down. First, a map opened and closed with no change leaves every file identical in bytes, inode and modification time, so an identical-bytes rewrite or a rename-over is caught. Second, a close under a file-size limit still closes the layer and then raises the failure. Third, that same failure during destruction reaches the reporter instead of vanishing.